The benchmark files still drive the simulation through the old per-control entry points, such as the temperature textbox handler and the simulation driver. They also read the old flat simulation fields like NPoints, LinesDrawn and SimTotal. The simulation state is being split into condition inputs and a computed result, and the condition events now live in the program layer, so these benchmarks no longer match it. Bring the start-up-to-plot benchmark in line with the new layout so it keeps building and keeps measuring the same work.

This benchmark starts the app, loads the OH A-X band system, runs the simulation and draws the plot. A second case sets the temperature to 3000 and times repeated calculate-and-draw passes. Today it includes the simulation condition-input and driver headers. It calls simulation::TxtTemperature_Change and simulation::CalculateSimulation, and it reads app->sim.NPoints both for DoNotOptimize and for the "points" counter. With the state reorganised, the per-field text handlers go away. They are replaced by a generic condition-box event keyed by a field name, and the calculation entry point moves into the program layer. The point count now sits on the result grid as sim.result.grid.last.

I switch the includes to the program condition-events and simulation-run headers. I route the temperature through program::ConditionBox_Change with simulation::Field("temperature") and the same "3000" string, and call program::CalculateSimulation. The sibling benchmarks get matching edits to the new layout, though the synthetic one writes the result fields directly instead of going through the condition events. I keep grid.last as the exact replacement for NPoints, with no added offset. The other benchmark reports grid_points as last + 1, which matches the old NPoints + 1. That keeps the "points" counter comparable with earlier runs. The "levels" counter still reads pop.NVibSel, which is unchanged. A check should confirm that the 3000 K case still yields a non-zero point count. It should also confirm that the change event actually sets the temperature before the timed loop begins.